When a logged-out user taps reply on a comment, they are sent to log in. Afterwards the comment bar opens as a plain comment of their own, and the comment they meant to answer is lost. After the log-in, the bar should open as a reply to that same comment, with its "@name:" prefix. A plain comment begun while logged out should still reopen as a plain comment.

Today `replyChosen` in the video detail model sets `wanted_` to `Wanted::kComment` when the user is logged out, and the chosen comment is dropped. So `logInDone` can only call `openBar(BarMode::kComment, std::nullopt)`. The header comment on `logInDone` even documents that the reply "names no comment any more". To fix this, the model has to keep the comment through the log-in. I'll add a `Wanted::kReply` case and store the comment next to `wanted_` in an optional. Overloading `repliedTo_` would be wrong: it belongs to the open bar, not to the pending intent. In `logInDone` the new case mirrors the comment case, including the `commentsAllowed()` check, and opens the bar as `BarMode::kReply`. It should use `std::exchange` so the pending comment is cleared once taken. `show()` must reset the pending comment too, so a new video carries no stale reply target.

The model test should pin down four things. After the log-in the mode is `kReply` and the text is "@user4:". A second `logInDone` returns `kNothing`. `commentChosen(false)` followed by a log-in still yields `kComment` with empty text. The UI test should expect the reply button label and the prefix right after logging in through the browser.